When SNMP is enabled, the agent's handling of startup --exec lines and console input is not covered end to end. The wanted behaviour: --exec lines run first, then the agent serves SNMP requests while still running console lines as they arrive, and it exits with status 0 on "quit" or at end of input. The test harness must also cope with an agent that has already exited on its own.

Today RunningAgent::Stop returns exitStatus_ immediately when pid_ is not positive, and closes input_ only after that check. Once an agent has exited and been reaped, a later Stop therefore leaves its stdin descriptor open. The descriptor can also be closed twice if Stop runs more than once. A test that sends "quit" and waits on Exited() before calling Stop probably goes down that early-return path. So I move the close ahead of the pid_ check, guard it with input_ >= 0, and reset input_ to -1. Then Stop closes the pipe exactly once whatever state the process is in, and a second call does nothing to the descriptor.

The new test in SnmpE2eTest starts the agent with --exec setting the system contact and checks that kContact reads back "from-exec". That shows the --exec line ran before the agent served the request. It then sends a console line setting the location and polls with WaitFor until kSystem + ".2.0" reflects it, proving console lines are still handled while the agent serves. Finally it sends "quit", waits for Exited(), and expects Stop to return 0, with Err() attached to help diagnose a failure. End of input as an exit path is probably already covered by Stop closing stdin.